Metadata edits do not reach a PNG's text chunks well. We can only drop text chunks by keyword, so a new author, copyright or capture date in a PNG either cannot be written or ends up somewhere else. Changing a text should leave the chunk as it was: the same kind, compression, language, translated keyword and position, with every other byte untouched. Text that Latin-1 cannot hold still has to fit. Separately, XMP properties the metadata tool has no name for, such as exif:DateTime, should take a new value where they already sit.

Today the PNG side offers one operation: `pngWithoutTextChunks`. It walks the chunks, drops every text chunk whose keyword the callback picks, and keeps the other bytes. It returns empty when nothing goes or when the file cannot be walked to its end. That is enough for removing a capture date or a camera name. It is not enough for the write plan, which now sends author, copyright and "Creation Time" into PNG texts on their own route instead of through the tool. That route needs a reader for the chunks and a way to replace a chunk's text.

Letting the tool write the text, or removing the old chunk and appending a new one, would move the chunk. It would also lose its compression, its language tag ("de" on a copyright) and its translated keyword. So I am adding `pngTexts`, which lists the text chunks in file order with their text inflated, and `pngWithChangedTexts`, which takes a callback. For each chunk the callback answers Keep, Remove or Replace with a new text. A replaced chunk keeps its kind and place. It is recompressed if it was compressed and keeps its language and translated keyword. Mirroring the remover, the result is empty when nothing changes, when the file cannot be walked, or when a new text cannot be compressed.

The main edge case is a plain tEXt or zTXt chunk that gets text Latin-1 cannot encode. It has to become an iTXt chunk. The test expects that chunk uncompressed, with no language and no translated keyword, and with the text in UTF-8. A Latin-1 replacement such as "Ann Øther" stays tEXt, with its Ø stored as a single byte. Replacing a text with the same text must count as no change and give an empty result. A file cut short before IEND must also give an empty result and must not be repaired.

The test builds one PNG with tEXt, zTXt and iTXt chunks around an IDAT. The compressed payloads come from `qCompress` with Qt's four-byte length prefix cut off. For the plain replacement, the switch to international text, removal, and the unchanged case, I can compare whole files byte for byte. Recompressed chunks cannot be pinned that way, because the exact deflate bytes are not ours to promise. For those cases the test reads the result back instead. The count must match, and each chunk must keep its kind, keyword, language, compression flag and translated keyword. Each text must be either the asked-for replacement or the old text. The chunks before and after the changed ones must stay as they were at the start and end of the file.

XMP needs a similar fix. Some programs write the EXIF tag into the exif namespace, where the tool has no name for it. So `xmpPacketEdited` should set a simple property in place, whether it is written as an attribute on rdf:Description or as its own element. A property that holds an rdf:Seq is not a simple text and must stay untouched, so "400" must not appear anywhere. An edit that changes nothing gives an empty packet, as with PNGs.

Beyond these two files, the write plan has to call the new routes and report shortfalls from the chunks it reads back. The header declarations go with this, and the implementation probably needs its CRC and zlib handling checked against the existing remover.